The TIFF decode starts libtiff's RGBA reader twice: once while planning, to check that the reader takes the image, and again when reading the raster. Each start rebuilds the reader's tables, which can reach 64 KiB. The decode should start the reader once and keep using it.

Right now RgbaReaderTakes calls TIFFRGBAImageOK, then begins a local TIFFRGBAImage and ends it at once, only to learn whether Begin succeeds. ReadRaster then begins a fresh reader and ends it after the read. The planning Begin is needed, because it refuses layouts that libtiff's own check lets through, such as a 16-bit palette. But throwing away the reader it builds means the tables are built twice. I'll have the plan begin a reader the caller owns and hand that same reader to ReadRaster. The owner is a small non-copyable RAII wrapper. Its Begin ends any earlier begin, and End runs in the destructor, which has to happen before the TIFF handle closes. A reader whose Begin failed must never have TIFFRGBAImageEnd called on it.

PlanTiffDecode gains the reader parameter, and every caller has to pass one. That includes the test helper PlanOf, which only keeps a local reader alive for the call. If the plan refuses before the RGBA check (size, sample layout, JBIG), the reader is left unbegun. Once it has begun, a later refusal in the plan still leaves it begun, and the destructor cleans it up. The decode caller probably needs to declare the reader so that it is destroyed before TIFFClose. Tests should check that plans and refusals are unchanged, that a 16-bit palette is still refused at the RGBA check, and that decoded pixels match the earlier output.